Allocation blocks written by the space manager go straight to the drive, even when the volume has a packet write cache. They can reach the disc ahead of blocks staged earlier, which breaks write ordering on pseudo-overwrite media. Once the cache exists, they should follow the same ordered path.

UdfWriteAllocationBlocks always calls UdfWritePhysicalBlocks. That goes directly to the device and ignores vcb->PacketCache. On a BD-R formatted for pseudo-overwrite, metadata and mirror blocks are staged through UdfWriteBlocks. A space-manager write that bypasses the cache can then land before data staged ahead of it, and on this media order matters. The fix is to route the write through UdfWriteBlocks when the cache is present. The block number and count convert to bytes by shifting with vcb->SectorShift.

I gate this on three things: PacketCache being non-null, VCB_STATE_PACKET_CACHE_MADE being set, and context->Vcb equal to vcb. UdfWriteBlocks takes only the context, so it probably works on context->Vcb and must not write to a different volume. Before the cache is made, for example during mount, the direct path stays. A test should stage blocks, allocate, flush, remount, and check the on-disc order and contents, with and without the metadata mirror.